Scene nodes draw from their live state when they render: bone markers read the node's world matrix and start point, grouped meshes upload their group records from the node, and the skin palette is built and uploaded straight from the bone list. So what gets drawn depends on node state at draw time, not on what the node looked like when it was queued. Render should work only from what the queue entry carries, and the bone and skin tests should exercise that path rather than hand-made entries.

Right now the bone tests hand `Render` a bare `TRenderQueueEntry` with only `node` set. That works only because `CBoneRootNode::Render`, `CBoneNode::Render` and the grouped mesh path read `world`, `startPoint` and `groupData` from `this`. I'm moving that data onto the entry at queue time. The world matrix goes on the entry. A node's extra data goes in a payload that `FillRenderEntry` copies into the frame's `CRenderArena`: the bone's start point, the grouped mesh's records (at most `kMaxGroupRecords`), and the skin's palette as `TPaletteBone` rows. Once that holds, an entry with only `node` set carries no world and no payload, so these tests would no longer exercise the real path.

In this test file I swap the hand-built entries for a small helper, `QueuedNode`. It probably fills the entry the same way the camera queue does, and I pass its `entry` to `Render`. Palette upload becomes two steps: `BuildPalette` turns the bone list into transposed rows, and a static `UploadPalette` sends a span of them. The 75-bone test then uploads `big.BuildPalette()` through the static call. It still expects a single `SetVertexShaderConstantF` starting at register 30.

For the skin whose indices run past the root, I want the test to show that the payload really is filled at queue time. It should assert that the entry's palette payload has two bones. `Render` must still return `E_FAIL` and issue no `DrawIndexedPrimitive`, because `CanSkin` fails. This way the refusal comes from the skin check, not from a missing payload. The grouped mesh test changes in the same way. The scene frame test now checks draw order from the trace, since the passes sort their own lists.